The GTK backend has several rough edges that show up outside the happy path. A SIGTERM or SIGINT that arrives after start() but before the main loop begins is not handled as a quit. Creating a tray icon on a desktop with no tray host can crash inside AppIndicator. Window sizes that are NaN, infinite or very large are converted to pixels with no guard. create_window() works even when the application was never started. The main-thread id is read across threads without synchronisation. Each of these should fail cleanly or behave sensibly, and the GLib ownership should be simpler to audit.

Right now `run()` installs the SIGTERM and SIGINT handlers with `g_unix_signal_add` just before `g_application_run`, and removes them right after. Between `start()` returning and `run()` being called, nothing watches for those signals, so a quit request in that gap falls back to the default disposition. I will install both handlers in `start()`, after `install_accelerators()`, and keep their ids in a two-slot member array. These sources attach to the default context, so they dispatch once the loop starts. A request that arrives early then ends the loop as soon as it runs, with status 0 as the new comment says, although I still need to check what `on_unix_signal` does itself. After `g_application_run` returns, `run()` removes any non-zero id and resets each slot to 0, so a later `run()` never removes a stale source.

`main_thread_` is written in both `start()` and `run()`, and `on_main_thread()` reads it from whatever thread calls `on_main`. A worker reading it while the main thread stores it is a data race. Making it `std::atomic<std::thread::id>` with explicit load and store fixes that. I prefer this to a mutex, because the id is a small trivially copyable value and the read sits on every call path.

`to_px` passes a double directly to `std::lround`. For NaN, infinity or values outside the range of `long`, the result is unspecified, and the cast to int can overflow as well. I will return 0 for non-finite input and clamp everything else to ±1e6 before rounding. That limit is far beyond any screen, and after clamping the rounded value always fits in an int. Fractional values still round to the nearest pixel, so a width of 640.4 still becomes 640.

In `create_window`, a missing `gapp_` currently just skips `gtk_window_set_application`, which leaves a window with no owning application. The clearer contract is to return an error, "the application is not started", before anything is built. After that check the guard around `gtk_window_set_application` is no longer needed.

The tray crash comes from AppIndicator's fallback path. With no tray host it falls back to a status icon and scans the icon theme's search path for the folder it was given, and reads past the end of the list when that folder is missing. Working out whether a host exists would mean watching D-Bus and would race with hosts appearing later. The cheaper fix is to make sure the folder is already in the default `GtkIconTheme`'s search path before calling `app_indicator_new_with_path`. I check the existing entries first so that repeated icons in the same directory do not keep appending it.

Along the way I will move manual unrefs to `g_autoptr`/`g_auto` for the idle `GSource`, the `GBytes` buffers, the `WebKitUserScript` and the command-line `GStrv`. That way no early return or exception can skip a release. `DownloadInfo` goes into a `unique_ptr` until `g_object_set_data_full` takes ownership, so a throw in between no longer leaks it. The print operation's "finished" handler becomes a named static member, which reads more clearly than the inline lambda. Tests should cover these cases:
- `create_window` before `start` returns an error.
- A hidden window with a fractional size reports its inner size correctly.
- A signal sent before `run()` still ends the loop with status 0.
- A tray icon can be created without a tray host and without a crash.